A feature line's side is an untyped int compared against loose SIDE_LEFT, SIDE_TOP, SIDE_RIGHT and SIDE_BOTTOM constants. Any integer can be passed in or stored, and nothing stops a caller from mixing the side up with another int argument. The side should be a real type that only the four sides can take. It should be used consistently across the feature line code: the constructor, the stored member, fitting, touch tests, and the run and margin filters. Tests should then compare and iterate sides as that type. Behaviour must stay exactly the same.

Today the side travels as an int, nSide in the constructor and m_nSide on the object, and every decision is an int comparison against the SIDE_ constants. This covers choosing the fit axis in Fit, the half-offset in TouchesLine, the scan start and direction in the constructor, and the near/far split in the small anonymous helpers IsNearSide and IsFarSide. KeepRuns, KeepInside and KeepNearEdge all branch on those helpers, with left and top counting as near and right and bottom as far. I want the side to be a scoped enum, ESide, with Left, Top, Right and Bottom. Then the compiler rejects a stray int, and a switch on the side reads as a closed set. I am keeping the plain helpers rather than giving the enum extra machinery, since they only encode near versus far and the filters already read well through them.

In this file the work is mechanical. IsNearSide and IsFarSide take an ESide and compare against the enumerators, and each caller passes m_side instead of m_nSide. The filters' logic must not shift. KeepRuns picks the inward direction by near or far. KeepInside retains points beyond the margin prediction. KeepNearEdge marks points more than 4 past it. The constructor keeps its bKnownSide guard and the switch default. The member is renamed, so the copy constructor and the tests that compare m_side need updating, along with every call site that passes a side. The header declaring ESide and the member still needs a look.

The tests iterate sides and build lines with ESide values. They also stream a side into SCOPED_TRACE and assertion messages, so ESide probably needs a stream operator, or those messages stop compiling. Unrelated to sides, the constructor's threshold of 100 becomes the named STRONG_RESPONSE from PassThresholds.h, and its value must stay the same. The existing scan, fit and fast-pass equivalence tests should keep passing unchanged. That pins down that near/far classification and scan direction per side are preserved.